The XM writer tests are longer than they need to be. Closely related values, such as the speed, tempo and restart settings, the sample's loop and tuning fields, the three byte-length fields of the sample header, and the relative note and finetune that tuning produces, are each set or checked one line at a time. That spreads one idea across many lines, and a failure reports only one part of a group. The tests should be tightened so each group is set and checked together, a failure shows the whole group at once, and every value checked today is still checked.

The header test sets speed, bpm, orders and restart as separate statements. The instrument test sets seven sample fields on seven lines. The byte checks read the sample length, loop start and loop length with three separate U32 comparisons. The tuning test checks relativeNote and finetune with two EXPECT_EQ calls for each of the two Tune calls. None of this is wrong. It is just verbose, and when the loop bytes are off, each failing line reports only its own field rather than showing the group side by side.

For the settings I'll join related assignments with the comma operator, one statement per group: speed, bpm and restart in the header test, the loop fields on one line, and volume, finetune, panning and relativeNote on another. The order of assignment doesn't matter because these are independent struct fields, so restart can move ahead of orders. I'd rather do this than add a helper or a designated-initialiser builder. The module and sample types probably have more fields than I want to spell out, and a helper would hide which fields each test cares about.

For the checks I'll compare whole aggregates. The three U32 reads become a std::vector<uint32_t> compared against {200, 20, 180}, the same form the existing byte check just below already uses for volume through relativeNote. For tuning, a std::make_pair of relativeNote and finetune is compared with a pair of expected values. The detail to watch is types. EXPECT_EQ on pairs needs both sides to be the same pair type, so the expected literals need to match the fields, which are probably int8_t. Writing int8_t{29}, int8_t{-28} and int8_t{0} avoids a failure to compile or an odd conversion, and -28 must fit the signed narrow type without a narrowing error in brace initialisation. I should confirm the declared types of relativeNote and finetune before settling on int8_t. The vector expressions need extra parentheses inside the macro because of the commas in their braces, and make_pair needs <utility> included.

Nothing outside this test file has to change for it to work. The same style is being applied to other test files at the same time, so the result here should look like those: make_pair or make_tuple for scalars, vectors for runs of bytes or words.

The values each test pins down must stay exactly the same. Those are speed 5, bpm 140, restart 2, the loop fields 10 and 90 producing 20 and 180 bytes for a 100-sample pcm (200 bytes), and tuning 44100 Hz giving note 29 and finetune -28 while 8363 Hz gives 0 and 0. No assertion should be lost in the merge, and a failure should now print the whole group side by side.